The interpreter's run loop does more work per instruction than it needs to. It re-checks constant indices, jump targets and the end of code on every step, hashes a name each time a global is read, and touches the value and frame stacks through indirections that cost loads and branches on the hot path. I want the loop noticeably cheaper per instruction with no visible change in behaviour. Code that breaks those rules must still fail with an internal error rather than misbehave. Continuations, handlers and globals must keep working exactly as they do now.

Today `ValueStack` keeps `data_`, `size_` and `capacity_`. Every push computes `data_[size_++]`, and the grow branch, which copies `v` first because it may alias the buffer, is inlined into each push site. Frames live in a `std::vector<CallFrame>`. `CallFrame` begins with a `FrameKind` stored as `uint32_t` and puts `arg_count` as a lone byte at the very end, so its size and padding are whatever the compiler makes of that. Globals are found through `global_index`, a hash map. Judging by the new view-building code, which says it checks these rules "instead of testing them at every instruction", the loop probably tests constant bounds and jump targets as it runs.

For the stacks I want pointer-based bookkeeping: `data_`, `top_`, `end_`. The loop can then hold `top` in a register and hand it back through `set_top`, and the full check becomes a single pointer compare. The rare grow path moves to a noinline `push_grow` that takes `Value` by value. That keeps the aliasing guarantee the old inline copy gave, while the hot push stays small. Frames get the same treatment in a `FrameStack` backed by `realloc`, which needs `CallFrame` to be trivially copyable; `FrameStack::grow_to` asserts this. I shrink `FrameKind` to a byte, pack `arg_count` and a reserved halfword right after it, and pad the tail so a static_assert can pin the size at 64 bytes, which keeps indexing down to a shift. I could keep `std::vector` and call `reserve`, but that gives me neither the register-held top nor the unchecked push the call path wants.

The per-instruction checks move into a per-prototype record, `PrototypeView`, built once when a prototype is first used. Code that breaks a rule is not rejected. It runs from a patched copy in which each bad word becomes `kTrapWord` and one trap follows the last instruction, so running off the end also hits a trap, and `trapped_positions` records where the traps are. Boundary frames run from a copy with `kStopWord` at their stop point, keyed by prototype and stop ip, so the loop no longer compares ip against `stop_ip` each step. The views hold raw pointers into prototype arrays. That only holds because prototypes never change after being appended and their inner arrays keep their address when `prototypes` reallocates, and I state that in the comment.

For globals, `global_slots` is a dense table indexed by name id that stores position plus one, with 0 meaning unbound. `define_global` must fill it whenever it adds a new name, growing the table by about half again past the name. A redefinition updates only `globals`, and that is fine because the slot already points at the right position. `find_global` bounds-checks the name before reading.

Other work follows from this. The run loop itself has to use the views, the synced top, and the trap and stop words. Every user of `vm.frames` that relied on vector members needs a look; I provide `back`, `resize`, `begin`/`end`, `rbegin`/`rend` and `push_unchecked`, but any `insert` or `erase` would break. Callers must also remember that pointers into frames do not survive a push. The `take` overload that pushed a value goes away once the slow paths push for themselves.

Tests should cover the following. A constant index out of range, a jump outside the code, and code without a final return should each raise an internal error at the right point. Deep recursion should grow the frame stack across reallocations. Pushing a value read from the stack itself should work when the stack is exactly full. A resumed continuation should still stop at its stop point. Globals should be defined, redefined, and looked up both bound and unbound, including names with large ids.